Baking a height map samples the surface one point at a time, each point going through the footprint-filtered height query with a zero footprint. Every call repeats the range checks and looks up its grid cell's face list again, even though neighbouring points in a bake row almost always share a cell. We want a way to get a whole row of heights in one call, so the texmap and UV generator can shade rows. Results must match the per-point zero-footprint height bit for bit, including for misses, out-of-range and non-finite coordinates.

Today `FindTopFace` rejects points outside the half-open unit square or when `gridSide_` is 0. It then computes the cell as `int(u * s), int(v * s)`, asks `CellFaces` for that cell's list, and scans it for the topmost face. `HeightAt` and, per its documentation, `FilteredHeight` with a zero footprint rest on this. A bake row therefore pays for the cell lookup at every sample. I'll move the scan into a private `TopFaceIn` that takes the span, and have `FindTopFace` call it. Both paths then run the same face test and tie-breaking, and the row path cannot drift from the single-point one.

The new row method remembers the last `cellX`/`cellY`, starting at -1 so the first in-range point always fetches a list, and calls `CellFaces` again only when a point leaves the cell. I'm not looping over `FindTopFace` or `FilteredHeight` per point, because that repeats exactly the work I want to drop. Misses and rejected points write 0.0f. A zero-footprint `FilteredHeight` is one tap divided by one, so a hit writes `WithinFloatRange(hit.height)` just as it does. I still need to confirm that `FilteredHeight` returns a positive 0 on a miss. The range test is written so NaN fails it, and infinities fail it too. -0.0 passes and lands in cell 0. When `root` is null (before the first `Rebuild` or after `FreeTree`) or the grid is empty, the whole output is filled with zeros without touching the tree.

Beyond this file, the header needs both declarations. The texmap needs a row sampler and an interface hook, and `StdUVGen` needs a row form of `EvalUVMapMono` so rows actually reach this code. The test should compare bit patterns against `FilteredHeight(u, v, 0, 0)`. It should cover special values (±0, the largest float below 1, 1, infinities, NaN), dense rows that cross cells and leave the square over stacked layers, and scattered points that jump between cells. It should also run before the first rebuild and after `FreeTree`.